Two tests in the agent test suite each hand-roll the same machinery for pausing a running job at its first progress report. Each declares a pair of atomic flags, installs a spinning report callback on the recorder, and adds a scope guard that releases the job and waits for it to finish when the test exits. Because the code is copied, the two tests can drift apart, and the next test that needs a paused job would copy it again. The hold-and-release behaviour should be written once and reused by both tests, with unchanged semantics. In particular, a held job must never outlive its test.

Today the install-or-download test and the install-while-another-session-downloads test each declare lHeld and lRelease atomics. Each sets lRecorder.FOnReport to a lambda that, on the first report only (guarded by exchange(true)), spins in 1 ms sleeps until lRelease is set. Each keeps a qScopeGuard that sets lRelease and calls WaitForCompletion on the recorder, so a failing QVERIFY or QCOMPARE cannot return while the worker thread is still parked in the callback. Later reports return at once because of the exchange. The test body waits on lHeld with QTRY_VERIFY_WITH_TIMEOUT and later sets lRelease by hand before checking completion.

The problem is only duplication, with some subtlety in it. The lambda captures locals by reference, and the guard must be declared after them so it runs before they go away. The comment explaining why sits on only one of the two copies. A third copy would be easy to get wrong.

I'll write a small RAII class next to WaitForCompletion. It takes the recorder by reference and installs the callback in its constructor. It exposes Held() and Release(), and in its destructor it releases and then waits for completion. The flags become members, so the callback captures this rather than stack locals. That is sound because the object's destructor waits for the job before the members are destroyed. I prefer a class over a shared helper that returns a scope guard. A helper would still need the flags to live somewhere the test can see, and the class keeps flags, callback and cleanup together with one obvious owner. The sibling keyboard test file gets a similar treatment: its search, tab and arrow-down preamble moves into a helper method. That part is just the same kind of tidying.

Order still matters. The hold must be constructed after the recorder and destroyed before it, which happens naturally if it is declared right after the recorder, as both tests already do. It must also be in place before BeginInstall or BeginDownload, so that no report slips past unheld. Release() may be called more than once; the explicit call followed by the destructor's call is harmless. The destructor's WaitForCompletion ignores its result and can block for up to 10000 ms if the job never completes, the same as the guard it replaces. If the job was never started, completions stay at zero and the destructor waits the full timeout. That is also unchanged. The flags remain std::atomic<bool>, because the callback runs on the job's thread while the test thread polls Held().

In the bodies, each QTRY_VERIFY_WITH_TIMEOUT on lHeld becomes lHold.Held() with the same 5000 ms limit, and each lRelease = true becomes lHold.Release(). The assertions themselves do not change. The first test still expects WU_E_INSTALL_NOT_ALLOWED from a second BeginInstall while held, WU_E_INVALID_OPERATION from the early End call, no completion, and then a clean end after release. The second test still expects the other session's download to succeed while the install is held.

No new test is needed. The existing two already pin the behaviour: the job really pauses at its first report, End is refused while it is held, and completion and a zero result follow release. Running both slots, and ideally forcing an early failure once to see that teardown still unblocks the worker, is enough to confirm the refactor keeps the no-job-held-past-a-test guarantee.